When the link opens a serial interface, it puts the tty into raw mode but keeps whatever control flags the driver or a previous program left behind. If another program turned the receiver off (CREAD clear), replies from the interface are never read. If it left the line watching the carrier (CLOCAL clear), a dropped carrier can hang the tty up in the middle of an exchange. Raw mode should always switch reception on and ignore the carrier line. It should leave everything else alone: speed, character size, parity, stop bits, hardware flow control and hang-up on close.

Today make_raw clears the input-processing flags so bytes pass unchanged both ways, and its comment promises that speed, character size, parity, stop bits and hardware flow control stay as the driver has them. It never touches c_cflag, so the two control bits that matter for an exchange are inherited. A port left with CREAD off receives nothing. A port left without CLOCAL is subject to carrier-detect semantics, so a carrier drop during a request can hang the line up. Neither is something our protocol wants. We drive DTR ourselves and have no use for a modem carrier.

The fix is small. In make_raw I set CREAD and CLOCAL in c_cflag and touch nothing else of the control flags. The alternative the code almost invites, cfmakeraw or rebuilding c_cflag from scratch, would reset character size and parity. That breaks the promise that the driver's line settings survive. HUPCL in particular I leave as found, and the comment should say so alongside the other preserved settings.

Testing this against a PTY is awkward. The PTY driver sets CREAD itself and may report it regardless, so reading the settings back afterwards cannot show that we asked for reception. So in the port test I interpose tcgetattr and tcsetattr, resolving the real ones with dlsym(RTLD_NEXT). While a spy is armed, the tcgetattr wrapper strips CREAD and CLOCAL from what the link reads, as if another program had left the line that way, and records it. The tcsetattr wrapper records what the link asks for. Unarmed, both only pass through. The test's own helpers, line_of and set_line, go through the same wrappers, so arming is scoped tightly around the single send.

The test first sets up a hostile line through its own descriptor: CLOCAL cleared, HUPCL, CSTOPB and CRTSCTS set, 2400 baud both ways. It asserts that CLOCAL really reads back as clear, so the later check is meaningful. Then it runs one exchange and checks the reply arrives. The requested c_cflag must equal the read c_cflag with exactly CREAD and CLOCAL added, which pins "nothing else of the control flags". Input and output speeds must be unchanged.

Afterwards, without the spy, the real settings must be the earlier ones plus CLOCAL. The output speed must still be 2400, and HUPCL, CSTOPB and CRTSCTS still set. I compare after against before rather than against the requested flags, because the PTY may normalise some bits. The c_cflag equality with before | CLOCAL still relies on the PTY keeping the other bits as set, which is probably fine for flags it accepted once already.

An edge case is that the wrappers are global and the static function pointers resolve lazily. Other tests calling tcgetattr see plain pass-through, since armed is false by default and reset with a fresh LineSpy before each use. I also need dlfcn.h, termios.h and optional in the test file. Linking may need -ldl on older glibc, which I should check in the build.